The start-up tests for the program overlap. One test checks that running without a display exits with status 2 and says "no display". A second, separate test checks an unknown option, a file to open with no display, and `convert --version`. Two of its cases are really the same "exit 2 with a message" check, and the version check is unrelated to both. I want the exit-2 start-up cases together in one table, each with its own expected message. The version check should live with the help check. Coverage should stay the same, and the file should be shorter and easier to extend.

Today `WithoutADisplayOrACompleteCommandLineItExitsTwo` runs two argument lists: none at all, and `-1 none /subs/film.srt`. For each it expects status 2 and "no display" somewhere in standard error. `AWrongFirstWordIsNamedAndAFileToOpenNeedsADisplay` has its own struct of args, status and expected start. It covers `--bogus` and a bare .srt path, both with status 2, and `convert --version` with status 0. Because that one odd case has status 0, the loop has to choose between stdout and stderr for each row. So one table mixes two kinds of check, and the exit-2 checks are split across two tests.

My plan is to make the first test's table pairs of arguments and expected message. The two existing rows keep "no display". The `--bogus` row expects "quillet: unknown option '--bogus'\nTry 'quillet --help'.\n", and the bare-file row expects "quillet: no display to open the window with '<path>'.". The loop then checks status 2 and that stderr contains the row's message. The `convert --version` check goes into `HelpPrintsTheUsage` as one more assertion that stdout starts with "quillet ". It asks the same kind of question as `--help`: an informational flag that prints to stdout. A single struct with a status column would also work, but it would keep the stdout/stderr switch that made the old test awkward. The other test files are moving to the same pair-of-args-and-message tables with structured bindings.

For the bare-file case, the old test copied the data file into a `TempDir` first. With no display the window never opens, so nothing is written next to the input. I can probably pass `test::DataFile("e2e_three_entries.srt")` straight in, and the message will name that path. If that holds, the temporary directory and the `ReadFile` copy go away. I should confirm the no-display path does not touch the file before I drop the copy.

One precision point: the old table checked that stderr starts with the expected text, while the merged loop checks only that it contains it. For the unknown-option message the full text, including the trailing newline and the `--help` hint, is still checked. But if something were printed before it, the test would not notice. I accept that in exchange for one uniform loop. The failure message still streams `args.size()`. That no longer tells the rows apart, since both new rows have one argument, but `run.err` is printed with the contains-check, so a failure is still clear.

Separately, I am shortening the comment on the named-pipe settings test to say plainly that the conversion runs but the settings cannot be kept, hence status 1, and that a run stuck on the pipe is killed (-2). The assertions there stay as they are. What the tests must pin down afterwards: status 2 and the exact message for each of the four start-up rows, and that `convert --version` prints a line starting with "quillet ".